The comparison sheet's caption decides which rendered settings to list by matching the literal label "NS1". The render report's setting labels are hand-written strings, so a renamed label would quietly break that filter. The shared settings should be picked by the parameter itself, not its display text.

In writeSheet, the code walks outcomes.front().settings and skips any entry whose first element equals "NS1", unless setsNs1(options) holds. Each entry is a pair of label and value strings built by settingLabels. The filter depends on that exact string. If anyone renames NS1's short label, the caption would start listing a setting that varies per voicing, and nothing would catch it. The labels are moving to a per-parameter short label in the parameter table, and settingLabels will return entries that carry the cdv::Parameter they came from. So I can compare setting.parameter against cdv::Parameter::ns1 and drop the string match. The PresetNames include is then no longer needed here, so I remove it.

The Tempo row has no parameter and carries an empty one. It must not compare equal to ns1, because it should still appear in the caption. A test should check that NS1 is left out of the caption unless it was set, while every other shared setting, including Tempo, stays in.